Callers that need common-control classes currently fetch the comctl32 module handle and then look up and call InitCommonControlsEx by hand; the main dialog does exactly that. Registering classes should take a single call that names only the classes, so new callers don't repeat the lookup boilerplate.

Today CommonControlsModule loads comctl32 lazily in a static initialiser. Where CreateActCtxA exists, it loads by bare name so the manifest's version 6 redirection applies. Otherwise it uses LoadSystemLibrary. It then returns the raw HMODULE. The only use I know of is MainDlgWindow::Create, which casts GetProcAddress to an InitCommonControlsEx pointer, builds an INITCOMMONCONTROLSEX for ICC_PROGRESS_CLASS, and calls it if found. Exposing the handle invites every caller to redo that cast and null check.

I'll keep the static module loading unchanged and have the function take a DWORD of class flags, calling InitCommonControlsEx itself through our ProcAddress helper. If the module or export is missing, it quietly does nothing, which matches the old behaviour. That needs commctrl.h in the platform file. The header comment must describe the new contract, and the dialog's block shrinks to a single call with ICC_PROGRESS_CLASS. Another check is that nothing else still calls CommonControlsModule. A test should confirm that the progress control class can be created after the call.